The test helper that is meant to clear the notice board before checking a render's progress only moves past one notice. When several notices are queued, the next frame still shows a notice instead of the progress. It should get past every waiting notice.

Today `notices_run_out` draws `kNoticeMinFrames` frames and then moves the fake clock `now_` forward by `kNoticeDuration + 1s`, and it does this only once. That is enough to retire the notice on the board, but the next one in line then takes its place. The tap's end now closes the tap and tells its losses when it finishes within the deadline, and also when the returned function is dropped without a call. So a test can easily have more than one notice pending, and the helper no longer leaves the board clear. The fix is to repeat the frames-then-time step once for the shown notice and once for each of up to `kMaxWaitingNotices` waiting ones. That makes `kMaxWaitingNotices + 1` turns, counted with `std::size_t` to match the constant's probable type.

I keep the frames inside each turn instead of making one big jump in time. Each notice probably has to stay up for its minimum number of frames after it reaches the board, so time alone would not retire it. Extra turns when fewer notices wait should be harmless: they only redraw and advance the clock, though that still needs a look. A test should queue the maximum number of notices, call the helper, and check that the next frame shows the render's progress.